Loading a simulator program file hangs or eats memory when the path is not an ordinary file. A named pipe with no writer blocks the open, and a device such as /dev/zero is read without end. Such paths should fail at once with an error that says the path is not a regular file. The driver's program memory must stay untouched.

Today LoadSimProgramFile opens the path with a plain std::ifstream and reads it line by line with getline until the stream ends. It only reports "cannot read" when the open itself fails. A FIFO with no writer makes that open block forever. /dev/zero opens fine, but it never ends and has no newlines, so the first getline keeps growing one string. The cause is that nothing checks what kind of file the path names, and nothing limits how much is read. I will read through the project's bounded-read helper instead, with a limit of 1024 * 1024 bytes. That is far more than a program for the driver's memory needs. The bytes then go into an istringstream, so the line splitting and assembly stay as they are. I will add the helper's message to the "cannot read" error when it has one. A type check alone would not cap a huge regular file, and a size cap alone would not stop the blocking open, so the helper needs to do both. I still need to confirm that it checks the file type before opening and that its message says "not a regular file".

The test creates a FIFO in the temp directory with mkfifo, which needs sys/stat.h. It expects the load to fail with "not a regular file" in the error, then removes the FIFO. It expects the same failure for /dev/zero. Last, it checks that the Main program's lines are still empty.